On the ORB4, ORB8 and QXP6 editors, the sensor board number field lets the user go up to 256. The board stores that number in one byte, so 256 is a value it cannot keep. Picking it probably leads to a question when OK is pressed, or to a board that fails the hold check. The fields should stop at 255, the highest value the board keeps, so that OK goes through without a question. A sensor-triggered RVN2 sequence step set to the top of each of its ranges should also be kept by the board as entered.

Today the ORB4 and ORB8 forms build SensorSpin with NewSpin(1, 256, …), and the QXP6 form builds SensBdEdit as a TSpinEdit from 1 to 256. Each board keeps this number in a single byte, so the top of each range is one more than the board can store. A user who steps to the top gets 256. When OK is pressed, the hold check behind the "Keep Values" question probably objects. The existing test in this file already shows that keeping such a value writes the window back unchanged, even the value the board cannot hold.

The cause is only the upper bound on those three spins. I could leave the ranges alone and rely on the hold check to warn. That turns a limit the editor can enforce itself into a question after the fact, and it still lets a bad value through if the user chooses to keep it. Capping the spin at 255 is the smaller and more honest fix. I add a short comment at each site saying the board keeps one byte, so nobody raises the bound again. The lower bound of 1 stays as it is.

The RVN2 sequence editor has related fields. With the action set to eActStop and the trigger set to eTrigSensor, TrigSpin1, TrigSpin2 and IterationSpin cover the sensor trigger and the repeat count. Whether their maximums already fit what the board keeps still needs a look in the RVN2 form. Either way, I want a test to pin it down: drive each spin to its top, press OK, and expect Iterations to come back as 255 with CheckHold reporting no lines. When that check fails, its first line should be the failure message so the cause is readable.

For the ORB and QXP6 boards the test is data-driven over the three types and their field names. A ModalDialog seam finds the spin by object name and calls stepBy(1000), far past any range, and reads back the text. It then accepts the dialog. A Question seam counts any prompt. The test expects the highest value to be 255, no questions asked, and CheckHold(...).CanBeHeld() on the result. I set SerialNumber to 1000 so the board is otherwise valid and only the sensor field is under test.

For edge cases, stepping far past the top checks clamping rather than a single step. Reading text() instead of value() checks what the user actually sees. If a spin cannot be found, the seam rejects the dialog and the comparison to 255 fails, so a renamed field cannot pass silently.